Several pieces of per-game state still live as loose globals: the game mode, the current player, the bonus-results deadline, and the hotkey, blink and centre message deadlines. Other per-game state already sits in grouped structures with their own reset functions, such as the session and the messages state. The stray globals are easy to miss when a new game starts and make it hard to see what belongs to a game. Each of these values should live with the group it belongs to. Game behaviour must stay exactly the same, and the autopilot and ship tests must keep passing against the new locations.

In this test file the autopilot and ship tests still write the mode and the player index through the loose globals `g_gameMode` and `g_currentPlayer`. They also set `g_bonusResultsUntil` to hold off firing while the results table shows, and they read `g_centreMessageUntil` after the demo posts "D E M O". Elsewhere the project is moving these values into grouped state. The mode and player go under `g_session`, beside fields like `meteorStormPlayer` that this file already uses. The bonus results deadline goes under `g_gameStateForGame`, and the three message deadlines go under `g_messagesForGame`. The results drawing code and the messages and bonus tests are moving the same way, so this file has to follow or it will not compile once the old globals are gone.

I could keep the old names as references or aliases into the new structures and leave the tests alone. But that keeps two spellings for one value, which is the confusion this work is meant to remove. So I would rather rename at every use, even though the edit touches several tests. Only the centre deadline moves. `g_centreMessage` and `g_centreMessageStyle` keep their names here, so those reads stay as they are.

What the tests check must not change. In the alien-chooser test, switching to two players at once with player 1 current must still leave `g_autoAlienX` at -1. In the volley test, a results deadline 10 ms in the future must still block the extra shot, so the count stays at 2 and `fireReleased` stays 1. The deadline must then go back to `kDeadlineOff` before the destroyed-ship check. The demo must still set the centre deadline to `g_nowMs + 5000`. In the together test, the control pass must leave the current player at 0 and then at 1 once the meteor storm player is 1. One detail to watch is that these fields now live inside structures. I need to check that the fixture setup probably resets the session and game-state groups between tests. Otherwise `gameMode = MODE_TWO_PLAYERS_TOGETHER` could leak from one test into the next.

I am adding no new tests. The existing assertions already fix the behaviour, and they now read through the grouped locations. I still need to search the rest of the tests and sources for any remaining use of the old names before removing the globals.